The test fake window cannot play the part the real windows now play. The Qt form window and the web form are each a form that hands out its controls, takes click, resize and close handlers, and lets help be applied through one interface. The fake only offers a lookup by exact string and has no way to answer a click, a resize or a close. The rig that wires the core up in tests should be able to pass the fake windows in as forms. Tests should then drive the app the way a user would, by clicking controls, resizing windows and closing them.

Right now FakeWindow is only a platform::Window. It keeps its controls in a std::map keyed by std::string, and control() takes a const std::string&. The rig gets around that with a lookupIn lambda that copies each string_view into a string. FakeControl does not override setAccessibleName, nameWithText or setTip. Those have just become pure virtuals on platform::Control, so the fake no longer even compiles as a Control. ApplyHelp is no longer a template either; it takes a platform::Form&, so the fake has to be a Form too.

I'll have FakeWindow inherit platform::Form alongside Window, the same way FormWindow does, and have window() return the fake itself. control() will take a string_view, and giving the maps std::less<> lets find work on the view without making a copy. onClick stores each action in a clicks_ map, and onResize and onClose each keep one handler. Then the test-facing click, resize and close call those handlers. click should go through the control the way a user would, answering only if that control is shown; a hidden control's click should do nothing rather than run its action. resize probably sets the size first and then calls the handler, and close calls its handler. Each of these should cope with no handler having been registered. On FakeControl I'll record the accessible name and the tip in public fields so tests can read them. nameWithText can just store the name in the same field.

Tests should pin down several things. A click on a hidden control does not fire. A click on a visible one runs the action that onClick registered. resize calls the resize handler. Applying help leaves the expected names and tips on the fake controls. The implementation file still needs a look so that control() throws clearly on an unknown name.